File names that are not valid UTF-8 get confused with their look-alikes. Today "caf\xE9.txt" and a real "caf\uFFFD.txt" decode to the same text, so status entries, badges and change detection can mix them up. Status should keep each path's exact bytes, so that look-alike names stay distinct.

At present parseStatus takes already-decoded text. GitService::run turns git's output into a QString with fromUtf8 before the split on NUL. Any byte that is not UTF-8 becomes U+FFFD, and a real U+FFFD in a name decodes to the same thing, so two different files end up with the same path. I will add a parseStatus overload that takes a QByteArrayView. It splits on NUL as bytes, keeps the bytes after "XY " in GitFileStatus::pathBytes, and decodes path and originalPath for display. The status letters are ASCII, so reading them through QLatin1Char is fine.

The QStringView overload stays for callers that hold text and forwards its UTF-8. refreshStatus then needs a byte-returning run, so it no longer decodes first. The tests should show that two look-alike names parse to equal text but different pathBytes, that sameContent tells them apart, that renames still consume the next entry for the original path, and that decoded input gives pathBytes equal to the path's UTF-8.